Macro statements are stricter than a real control in several places. Blanks inside a statement are significant, so "#1 = 5" is rejected. Lower-case keywords such as "goto" are not recognised. IF … THEN runs only the first assignment of its list. A WHILE whose DO number has no matching END runs its body before it complains. A WHILE that is false only because of an error steps onto its END line instead of skipping it. Programs that run on the control should run the same way here, and real errors should be reported with clear messages.

Assignments today go through AssignVariables. It splits the text at every comma, trims each item with TrimBlank and matches it against a macro_pattern. A blank between the variable and "=" is therefore enough to make "#1 = 5" an invalid assignment. A target that is well formed but out of range, such as #12345, gets the same "invalid assignment" message instead of the more useful "variable does not exist". Splitting at every comma would also break an index expression that contains one. The scan tests show the same problem elsewhere: "G 1" and "X 10" produce "identifier not found" and "Invalid macro instruction" only because of a blank. Keywords are matched in one case only, which is why "goto" fails.

The control's rule is simply that blanks do not count and letters may be in either case. I will follow that rule directly rather than loosen each pattern. The text is compacted first, with blanks dropped, and everything after that works on the compact form. The declaration of EvaluateExpression will say this, together with the precedence order. An assignment item then splits at the first "=". For an indirect target like "#[…]" it splits at the "=" after the matching bracket, and items end only at commas outside brackets. The variable number is resolved separately. An unresolvable target still reports "invalid assignment", while a number the program cannot store reports "variable #n does not exist". A value whose evaluation queued a message is not stored, because the control would stop with an alarm. The messages will now quote compact text. "#1 5" becomes "#15 : invalid assignment", and the bad condition reads "[#1XX2]". That is acceptable, but the expected strings have to change. The GOSUB case stays the test for an unknown keyword, now that "goto" is valid.

For THEN, the control runs the whole statement after it. So THEN should pass its full assignment list to the same code a plain line uses, instead of stopping at the first item. Empty items between commas, as in ",,", must still be skipped so that "#5=1,#6=#5*2,,#7=3" keeps working.

For WHILE, the current code probably finds the missing END only when execution reaches the END2 line, after the body has already run once. That gives lines 0 to 3 and the message "WHILE without matching number for END". I will look for the loop's own END before entering the body. Without one, the frame stops at the WHILE with "WHILE without END1", and only lines 0 and 1 run. This also gives a false WHILE a place to go. It jumps past its END, which the new API test relies on as well: not to a comment and not to END10. A condition that is false only because #7000 does not exist behaves the same way. Only lines 0 and 2 run and one message is queued.

The IF/WHILE code will need checking to make sure it uses the compacted text for keywords and in a case-insensitive way. The endless-loop limit of 200 blocks and its message do not change.

The tests should cover several points: THEN with two assignments giving 560, the two new assignment messages, the compact condition text, the missing END stopping before the body, and the error-false WHILE skipping its END. The scan test also loses the two blank-related messages. A broader run through the Code_ interface can cover blanks, lower case, signs and functions.